The import benchmark's summary line folds both table rebuilds into the import time that is checked against the 10,000 ms goal for 5,000,000 records. It reports no CPU time for the import, and it puts peak memory on that same line. I want the import figure to cover only comparison and apply, with the rebuilds shown separately. Each total should show wall and CPU time, and peak memory should go on its own line.

Right now `main` measures the apply step with a `Stopwatch`, prints `applyTime.cpuMsSince()` inline in the apply line, and then builds `importMs` from `import.rebuildMs + import.compareMs + applyMs`. That single number is what gets compared to the 10,000 ms goal. Adding the rebuilds skews the comparison, because the goal is probably meant for the compare-and-apply work. The apply CPU time is also never kept, so it can't be summed into a total. My plan is to capture `applyCpuMs` into a const right after `wallMs()`, in the same place the wall time is read, and reuse it both in the apply line and in the totals. Calling `cpuMsSince()` a second time later would give a different, larger value.

The summary then prints comparison plus apply as wall and CPU time, with the goal next to it. A second pair of numbers gives the total with both rebuilds. The peak resident set from `VmHWM` moves to its own printf. This relies on `import` having `compareCpuMs` and `rebuildCpuMs` fields alongside the wall ones. Those have to be added and filled in wherever the import struct is produced. A check worth keeping is that the rebuild-inclusive total always comes out at least as large as the comparison-plus-apply figure.